The CLI cannot undo a run. When it has to create the destination folder and its missing parents, nothing records which folders it made, so a later undo from a manifest cannot remove them. Preparing the destination should report the folders it creates, outermost first.

Today prepareDestination returns Outcome<void>. If the folder already exists and is a folder, it succeeds. If the path exists but is not a folder, it fails. When create is true it hands off to modMain::EnsureFolderExists, which only says whether the folder is there afterwards. When create is false it walks up the parents as text and checks that the nearest existing one is a folder. The manifest work needs to know exactly which folders this run made, so undo removes those and leaves older ones alone. The simplest fix is to return the list itself, Outcome<QStringList>, and call modMain::MakeFolders, which reports the folders it made. I'd rather do that than stat the path before and after in main.

The existing-folder case and the dry-run case make nothing, so they succeed with an empty list. The failure messages stay the same. The header comment should say the list is outermost first. main then has to hold the Outcome<QStringList>, and on failure remove the manifest it just opened. I still need to check that MakeFolders matches EnsureFolderExists's failure text, since the header promises reasons like "cannot create the folder /o/x: Permission denied". Tests should pin three things: the created list for a deep missing path, in outermost-first order; an empty list for an existing folder; and no folders written when create is false.